The write-back tests are harder to read than they should be. The hatch test's title says a hatch with garden 0 "starts in any garden". That misreads what it checks: the command waits while the player is in no garden, and a garden-1 hatch waits while the player is in garden 2. Some tests also spell out setup or state access at length where a shorter form, or the existing `completed()` helper, would do. The titles should describe the real behaviour and the tests should read compactly, without weakening what they prove.

The hatch test does several things today. It builds a hatch command for slot 3 with garden 0 and checks it cannot act at location 0. It checks a garden-1 command cannot act at location 2 while the egg task's data word stays 0. It then checks the garden-0 command starts at location 2 and sets that word to 6, and reports running on the next step. The title talks only about starting "in any garden". It leaves out the waiting, which is half of what the test proves. I want a title that says the hatch waits for its garden, that 0 means any garden but not none, and that a repeat after the game hatched is done untouched.

While I'm here I'll fold the step checks into two compound CHECKs. The first pairs both cannot-act cases. The second checks the egg data is still 0, then started, then running. This keeps the order of calls the same, because the `&&` chains evaluate left to right. One caveat: a failure early in a chain now skips the later calls, so a failure report shows less about the state that followed it. I accept that for a test that should pass as a whole. The folded form drops the check that the data word reads 6 right after the start. I need to decide whether that value still matters. If it does, it belongs back in the second chain, between started and running. I'll also make the command `const`, since it is only read.

`answered()` currently binds a local reference to `link_worker()`, locks its mutex, and joins the queued acks as "id ok" or "id failed: error". It then clears the list and returns the string. I can call `link_worker()` directly at each use and return with a comma expression. The lock guard still spans the loop and the clear, so the take stays atomic with respect to the worker. The separators and message format do not change, so every expected string in the tests stays valid.

In the monitors test, the loop putting Chao in slots 0 to 2 plus the separate call for slot 3 collapse into one comma-separated statement with the same arguments in the same order. The final assertion reaches into `s.completed_command_ids` directly. I'll use the `completed()` helper instead, which returns that same vector by reference, so the meaning does not change.

No production code needs to change for this, and the helpers other tests use keep their signatures. The tests should still pin down the following:
- a garden-0 hatch cannot act outside any garden;
- a mismatched garden blocks the hatch without touching the egg;
- a matching location starts the hatch and then reports running;
- the monitor acks keep their exact text and order;
- no command id is recorded as completed.

I'll run the suite to confirm the reworded cases still pass.